Opening a saved workbook reads the whole file into memory before anything checks it. A huge file, or one that is not a workbook at all, such as a multi-gigabyte file of zeros, costs all the time and memory of reading it, only to be rejected at the end. Running out of memory along the way is not reported as a load failure either.

The load should refuse an over-large file with "could not read saved workbook: file is larger than 1024 MiB". A file whose first bytes are not a workbook should be refused before the rest is read. Out-of-memory should be reported like any other load failure.

Today `Document::load` takes the complete byte span. It checks the magic, the version, the method byte and the two size varints, then compares the stored size with what remains after the head, verifies the 32-byte SHA-256 trailer, and decodes. The load worker fills a vector in 64 KiB chunks until end of file and only then calls `load`. Nothing looks at `st_size` beyond reserving it. So a 64 GiB file is read in full before "not a crdt document" or "trailing bytes" could be said, and a failed allocation has nothing to catch it.

Every head error depends only on the first few bytes and the total file size. I want one parser that takes exactly those two inputs. I'll move the head parsing into a `read_head(first, file_size)` that returns a `Head` holding the method, payload size, stored size and head length. The remaining bytes are computed as `file_size - head.length` rather than from `in.remaining()`, so the same code serves `load` and a caller holding only a prefix. That caller gets a public `check_file_head`. It lives in a new `crdt/saved_file.h` alongside `max_payload_size`, `max_file_size` and `file_head_size`, so the worker and the library agree on the limits and on the message texts. I could have had the worker parse the head itself, or streamed the decoder, but duplicating format knowledge risks the two drifting apart. Streaming doesn't help either, because the checksum needs the whole body anyway.

Edge cases. The magic comparison must keep its `std::min` against a short prefix, so a file shorter than the magic whose bytes begin the magic reads as "document is truncated". If the prefix runs out while reading the varints, the result is "document is truncated". If a caller passes more bytes than the file size, that is inconsistent, and I answer with trailing bytes rather than let `file_size - head.length` wrap. In `load`, the file size is `bytes.size()`, so the prefix never exceeds it. `file_head_size` has to be large enough to cover the magic and the largest varints, or a valid file would look truncated. While I'm here, the stored method compares `stored_size` against `kMaxPayload` and fails with `kTooLarge`; it had no such guard before. `kMaxPayload` itself now comes from the shared constant, and the version error text stays as it is.

In the worker, I compare `st_size` with `crdt::max_file_size` first and fail with a "larger than N MiB" read error. Otherwise I read `min(size, file_head_size)` bytes with a `read_all` helper that retries on EINTR, and run `check_file_head` on what came back, reporting with the decode prefix. Only then do I resize to the full size and read the rest. If the file shrank meanwhile, I trim to what was read and let the decoder call it truncated. A `bad_alloc` from either the reading or `load` becomes an ENOMEM failure. The header comment on `read_workbook_file` should say all this.

Tests use sparse files so the disk stays empty. First case: a valid 24-byte head at exactly `max_file_size` must give "document has trailing bytes", which proves the head is judged without reading. One byte more must give the size message, and so must 64 GiB of zeros. A 512 MiB file of zeros must give "not a crdt document". In the storage tests, every damaged case should check that `check_file_head` reports exactly the head errors (truncated, not a document, unsupported version, trailing bytes) and succeeds on everything else, which keeps it in step with `load`.